The test ManySocketsAsManyDevicesLeaveTheOthersAnswered is flaky on slow or loaded machines. It measures the longest wall-clock gap between gimbal status pushes reaching the camera during the flood, then compares that gap against the service's gimbal watchdog limit, scaled by the tests' slow-down factor. Each handler turn writes the settings file, so how long a turn takes depends on the machine, not on the dispatch queue. The test should check whether gimbal pushes get their fair share of handling during the flood, so that it fails only when the queue actually starves them.

Right now a PushGaps helper tracks the time between gimbal status reports arriving at the camera. The router callback calls it for every report, and after the rounds the test checks that the longest gap is at most testsupport::scaledMs(Gimbal::kStatusMaxAgeMs). The flood runs 24 one-packet-per-peer sockets plus the router's and the app's, so every handler turn serves many addresses before the gimbal's turn comes back. Each option change writes the settings file. That makes the length of a full rotation depend on disk and CPU load, and the 300 ms the watchdog allows is wall-clock time. A loaded, instrumented run can go over it even when the queue is perfectly fair. That is the flakiness: the test measures the machine, not the queue.

The real property is a share. With kSockets flooding sockets plus the router's and the app's, there are kAddresses = kSockets + 2 addresses served in turn. The router's address carries both the gimbal and the camera, so the gimbal is due about one handler in two of its address's turns. Out of the handlers the service ran during the flood, the gimbal should get about answered / (kAddresses * kDevicesAtTheRouter). I count the flood's handled work from the kAck replies to kFairSetXRef seen by the router callback, in a new floodAnswers atomic beside statusReports.

The gimbal can't be owed more pushes than it actually sent. So I need the gimbal module's own push count, which means keeping the GimbalModule in a shared_ptr instead of constructing it inline. I'm assuming it exposes a pushCount(); if not, devsim needs one, and I still have to check that. The assertion then becomes 2 * passedOn >= min(pushed, share). That is "at least half its due share, or all of them", with a factor of two as slack for rounding and round-robin phase. Taking the min covers the case where the flood answers many requests and every push gets through anyway.

For the snapshots, I take the before-values only after "dispatch queue full" appears, so the window covers the saturated period. The watchdog line count moves to the same point. The old gaps.start() happened before the queue filled, which I drop along with PushGaps. The Gimbal.h include goes too, since kStatusMaxAgeMs was its only use here. Once PushGaps is gone, the <mutex> and <algorithm> includes may be unused, though std::min is still needed. The rounds loop stays as it is, including the EXPECT that two more pushes arrive within 1000 ms each round, so a total stall still fails fast.

I'll record the raw numbers as properties: pushes during the flood, pushes passed on, flood answers, and watchdog lines. I'll also print them so a failure can be diagnosed. The failure message states the counts and the one-in-N due share. The watchdog line count stays informational only; the test doesn't assert on it, which matches the current code.

The test should pin down fairness under a saturated queue, independent of speed. A queue that always drains the flood's addresses first would pass very few pushes while answering many option changes, and that should fail. A slow machine that handles everything slowly should pass, because pushes and answers scale down together. The comment above the test needs rewriting to explain the share and why wall-clock time doesn't work. The old remark about rounds giving "about 2 s of flood" no longer matters and goes.